Channel rendering and song time are tangled in the block renderer. Callers such as device playback and excerpt rendering reach into the renderer's row clock directly. They advance it, copy it and overwrite it. Because the parallel channel workers run ahead of the mix, song time can only be moved by hand at points planned in advance, so loops and cold starts are fragile. The renderer should own song time completely, and callers should only ask how far it has got. Playback and rendering ahead must keep behaving exactly as they do now.

Right now the playback code takes a reference to the renderer's public `clock` (a `RowClock`) and reads `clock.framesRendered` everywhere. It reads it in the render-ahead loops, in the buffer offset inside `renderNext`, in the value published through `framesReady`, and in the main playback loop condition. `renderAhead` itself takes a `const RowClock&` only so it can watch that counter climb while `renderNext` advances it. The excerpt renderer goes further: it steps a copy of the clock, assigns it back and fixes up instrument song positions. That works only because the renderer precomputes a row-per-block table for its scheduled channels and caps it with `parallelBlocks`.

I am moving song time into the renderer, behind a timeline the scheduler also sees. Once I do, the public `clock` member goes away and nothing outside should depend on its layout. So in this file I make `renderAhead` take a `const BlockRenderer&` and read `renderer.framesRendered()` instead. I drop the local `clock` reference in `playThroughDevice` and use the accessor at every former use. I could have handed `renderAhead` a plain frame-count callback instead. But the render-ahead logic is about a renderer, and passing the renderer keeps the header comment honest: `renderNext` renders one block of it. The declaration and its comment in the header need the same change.

The accessor must be const, since `renderAhead` gets a const reference while `renderNext` mutates the same object through the non-const reference captured in the lambda. That aliasing was already there with the clock, so nothing about ordering changes. The buffer offset still has to be read before `renderBlock`, and `framesReady` read after it. The release store must still publish the post-render count, so the device thread never plays frames that are not yet written. I keep the `minimumPrerenderFrames` phase, the `needsMorePrerender` speed estimate and the interrupt checks as they are.

A test should pin down that `renderAhead` stops as soon as `framesRendered()` reaches the threshold and `needsMorePrerender` turns false. It should also check that it returns early on a pending interrupt. Because the speed estimate depends on timing, a deterministic check probably fakes `renderNext` or compares progress counts instead. I also want a check that the frames written into `playbackBuffer` match a sequential single-threaded render, whatever the thread count, since the options promise identical samples either way.